When an FTP server for the interoperability tests cannot be started, or a named server is not configured, the test quietly skips. A run where the real servers were expected to be present can therefore pass without having exercised them. Missing prerequisites should be reported consistently, and should count as failures wherever those servers are meant to be available.

Today every real-server test does the same thing when `RealFtpServer::Start` returns nothing: it calls `GTEST_SKIP()` and streams in `why`, sometimes with `RealFtpKindName` in front. The named-server test does the same when the `RODERUV_FTP_*` variables are unset. A skip is easy to overlook in the summary, so a broken pyftpdlib or TLS setup looks the same as a green run. I want one macro, `MISSING_PART`, in `tests/support/Required.h`. Each call site takes it in place of `GTEST_SKIP`. It should still skip on a developer machine and probably fail when the environment says the parts are required. How it decides that still needs a look once the header is written.

The call sites stream their messages, as in `"FTP server not started: " << why`. So the macro must accept a stream expression as its argument, as well as a bare `std::string`. It must also leave the current function the way `GTEST_SKIP` does. In `Interoperate`, a helper, that return only leaves the helper, which is the same as now. Every file that uses the macro needs the include. A test should pin down both modes: a missing server skips by default and fails when required.